The executable has no way to run the KorvaneSchool WireGuard tunnel as a service process. The service manager needs to start it with `--wireguard-tunnel-service <path to KorvaneSchool.conf.dpapi>` so it can bring up the interface from the protected config. Malformed invocations should exit with an error instead of silently opening the GUI.

Today the run-mode decision knows about switches like `--setup-worker` and sends anything it does not recognise, including a lone `--setup-worker` or one with extra arguments, to `RunMode::Gui`. A tunnel service started by the system must never open a window, so I am adding a `WireGuardTunnel` mode. `main` will hand `args[1]` to `RunKorvaneWgTunnelService`, which reads and validates the config itself. This mode handles a wrong argument count differently from setup-worker: it gives `RunMode::Exit` with code 2 rather than falling back to the GUI. A misconfigured service should fail visibly, not spawn a stray window.

The parameterised decision tests should pin this down. The exact two-argument form (switch plus a `.conf.dpapi` path) gives `WireGuardTunnel` with exit code 0. The switch alone and the switch with two values both give `Exit` with code 2. The existing setup-worker and unknown-switch cases stay as they are.